Children's saved paintings can only be looked at or painted again. They never come back as puzzle pictures. It would be a nice reward if a child's own painting, or one by another player on the same computer, could be played as a slide, swap or copy-drawing puzzle. The difficulty choice for those games should offer this when a painting of the right canvas size exists: small paintings for copy drawing, big ones for the other two. When no suitable painting has been saved, the difficulty screen should look exactly as it does now.

Today the main menu's RunMenuAction calls RunDifficultySelect with only the activity's base code: slide, swap or copy drawing. That screen therefore knows nothing about saved paintings. The paintings live in per-player folders under the paintings folder. The menu is reached from the player loop through DispatchScreen, which receives the settings and the current player and nothing else. Nothing on the path from the player loop to the difficulty screen can tell it where paintings are or whether any exist.

The difficulty screen needs a list of painting folders, each paired with its painter's small picture so the button can show whose painting it is. That list is the same for every player and every pass through the menu, so I'll build it once in PlayWithPlayers from kAnimals and PlayerFolderIn. Then I'll pass it down as a const reference through DispatchScreen, RunMainMenu, AskMenuButtons and RunMenuAction to RunDifficultySelect. I could have each call of RunDifficultySelect rebuild the list from GetPaintingsFolder, but that puts knowledge of the animal list inside a selection screen. Passing it in also lets a test hand the screen a chosen shelf. I'll give RunDifficultySelect a default empty shelf so any other callers keep their current behaviour. Its header comment has to describe the fourth button and the code base + 20 it returns. DispatchScreen's declaration and its handling of those new codes also need a look, because whatever routes a code to a game must recognise base + 20.

For edge cases, an empty shelf, empty folders, and folders holding only paintings of the wrong size must all leave the screen with its three buttons. The size depends on the activity: small for copy drawing, big for slide and swap. When several folders hold suitable paintings, the newest one is the one framed. Copy colours still jumps straight to its hard level and painting goes to the size select, so neither takes the shelf.

For tests, the end-to-end screenshot cases should pin both looks. One is the swap difficulty screen with no painting saved before the game starts, which must match the old reference. The other is the same screen with saved paintings present, showing the extra button with the painting. A unit-level check that the new button returns base + 20 for each activity would also help.